Game objects in a level are invisible in the profiler. Whole-level update and input show up, but there is no per-object timing, so nobody can tell which object's Update, Move, mouse handler or script call eats the frame. Each of these should appear as its own sample, named after the object, and the script call should be separate from the rest of the update. With the profiler off this must cost nothing noticeable per frame. Game objects and their factory should also be buildable directly from the level's services, not only from the application object.

Right now MvGameObject's Update, Move, OnClick, OnMouseEnter and OnMouseLeave run with no profiler scope. Update steps the mover every tick and calls the script's "OnUpdate" only when mUpdateCount is even, so in a profile the script cost blends into the engine work. The level's own update paths are getting named XeProfileScope samples, but those only give totals for the whole level. The constructors and MvGameObjectFactory also accept only an XeGobj*, so any caller holding the level's XeLevelHost has to get the application object out of it first.

The sample name has to include the object's name, for example mName followed by " :: Update()". Building that string for every object on every tick would be a real cost even with the profiler off. So I want a small MvObjectSample wrapper in the header. It holds an optional XeProfileScope and only builds the string and opens the scope when XeProfiler::IsRunning(). Using XeProfileScope directly with a concatenated name, as the level code does with fixed literals, would pay for the string every time. I open the sample after the mIsDone early return in Update and Move, so finished objects add nothing. In Update I put a second, nested sample around CallScriptFunction("OnUpdate"), inside a new brace block so it covers only the even-tick script call. In OnClick the sample stays alive through the returned script call, which is what I want. Draw in the other file gets the same treatment.

For the services form, a file-local ApplicationOf turns an XeLevelHost* into its LevelGobj(), or into nullptr when no host is given. The two new MvGameObject constructors delegate through it, so the XeGobj* constructors stay their single real path, and the new factory constructor initialises mGobj from it. This also means including the level host header here and forward-declaring XeLevelHost in the header.

The awkward case is a literal nullptr. With both XeGobj* and XeLevelHost* overloads, `MvGameObject(nullptr, nullptr)` becomes ambiguous, and the tests do exactly that. I'll add std::nullptr_t overloads for both object constructors and the factory. The object constructors forward to the XeGobj* path with a cast null, and the factory's sets mGobj to nullptr directly. The header comment should say that no application object is meant, for tests and tools. The tests can then use a named null handle such as kNoGobj from the fixture instead of a bare nullptr, which makes the intent clearer.

Tests should show that object behaviour is unchanged with the profiler off. Update counts, positions and script calls on even ticks should stay the same, and done objects should stay inert. They should also check that objects and factories still build with no application object. If the fixture can start the profiler, a useful check is that a named sample like "obj :: Update()" appears only while it is running. Whether the profiler exposes its recorded sample names to tests still needs a look.